Two benchmark programs each carry their own copy of peak-memory measurement, and the copies behave differently. One reads the kernel counters with std::ifstream, the other with QFile. Only the second calls malloc_trim first, and the two expose different method names. Peak-memory figures from the two suites should come from one shared measurement, so the numbers are comparable and kept in one place.

The grid benchmark file defines statusMB, resetPeakMemory and a PeakMemory class. statusMB parses /proc/self/status through std::ifstream, and resetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemory records VmRSS as its base, resets the high-water mark, and reports aboveBase plus a static ofProcess for the whole process's VmHWM. The other benchmark file has its own PeakMemory with a single megabytes() method. It calls malloc_trim(0) before the reset, reads the status file with QFile, and parses kB. The two are nearly the same but not quite, so peak_MB in one suite and the memory counters in the other are not strictly measured the same way. I'll move a single PeakMemory into a shared header and include it from both files.

I'm keeping the aboveBase/ofProcess interface because the grid file already uses both, and switching the other file's megabytes() call to aboveBase. Whether the shared class keeps malloc_trim still needs a look. Trimming before taking the base lowers VmRSS, and that changes what "above base" means in the grid benchmarks. After the move, the <fstream> and <malloc.h> includes have no users in these files and can go. A check should confirm both suites still build and report nonzero peak counters on Linux. Where /proc is unreadable, the reading should still fall back to 0.